Screen-reader users of the rota grid currently hear raw slot identifiers such as the internal client, day and pattern key. Readable names appear only if some caller remembers to install a custom labeler on the grid model, and nothing guarantees one does. Every slot should announce itself readably by default, as client, then day, then shift pattern, with a place number when a pattern has several places. It should be followed, as now, by the occupant's name or "empty". The grid's accessible text and the model's accessible-name helpers should always agree.

Right now `RotaGridModel::slotLabel` returns whatever an optional `std::function` labeler produces, and falls back to the slot id itself when none is set. The header comment admits this: "the identifier by default". So unless the screen wires a labeler, `Qt::AccessibleTextRole` reads out something like an underscore-joined id. Also, `data()` builds the accessible text and description inline, duplicating `accessibleName(const QModelIndex&)` and `accessibleDescription(const QModelIndex&)`. The two can drift apart.

The model already holds `m_document`, and the document knows the clients and patterns. So there is no reason to inject the label from outside. I'll make `slotLabel` call a shared `rotaSlotLabel(slotId, clients, patterns)` helper in its own header. That way any other place that needs the same "{client} · {day} · {pattern}[ place n]" text can use it too. It also lets me drop `setSlotLabeler`, `m_labeler` and the `<functional>` include. I'm removing the injection point rather than just giving it a better default. A hook that only ever needs one answer only invites mismatched labels. One thing to keep in mind is that `m_document` is a `QPointer`, and `slotLabel` now dereferences it. That relies on the document outliving the model, which is probably already assumed elsewhere in the model.

For the duplication, I'll change the helpers to take a `SlotView` and have `data()` call them for both accessible roles. `accessibleDescription` touches no member state, so it can be static. The old index-taking versions returned an empty string for non-slot cells. The new ones don't check `isSlot`, so the guard moves to the caller. `data()` should already bail out for non-slot indexes before its switch, but that needs a look. Any other callers of the old signatures, probably the grid view's accessibility code, need to fetch `slotAt(index)` first and check `isSlot` themselves.

The place suffix is the interesting edge case. The first place of a pattern should read plainly, with no suffix, and later places should get " place n". The day should be formatted the same way the rest of the rota formats it, for example "Mon 06 May". I'll trust the shared helper for that and have the test pin the exact strings. The screen no longer has any labeler to wire up, so any code there that installed one has to go. I'll also check that nothing else referenced `setSlotLabeler`.

The existing model test installs an "L(...)" labeler, so it must change. It should assert the real texts: "Dov · Mon 06 May · AM: empty" for the first-place AM slot, and "Cara · Mon 06 May · PM place 3: empty" for a later PM place. After placing Nora, the text should read "Dov · Mon 06 May · AM: Nora". The description should still be "OK" before the placement and the verdict message after it. That covers the default label, the place suffix, and the occupant change.